Today a tab page in the reader window is built around a per-page document object, and that object supplies its own reader and reader view. The document model and the window are tangled together: a document cannot ask its window to retitle its tab, bring itself forward, show the relocation panel or confirm throwing away unsaved text. A document's lifetime is also not clearly tied to its tab. Documents should be a window-independent model that a page hosts. The page should wire the document up when it is built and close it when its tab closes or its window goes away.

At the moment `DocumentPage` takes a `std::shared_ptr<PageDocument>` and pulls its reader and reader view out of it (`document_->reader()`, `document_->readerView()`). At the end of construction it shows the document's notice on the notice bar itself, if there is one. That makes `PageDocument` a window-layer thing that owns UI objects. The new `Document` has no route back to the window it lives in. When its model changes name, when its file goes missing and needs relocating, or when unsaved text is about to be dropped, nothing tells the tab or asks a question in the right window.

My plan is to put the seam in the Document layer as an abstract `DocumentWindowHost`. It offers the reader, the notice bar controller, the render callback, a title-changed hook, `present`, and the two window-bound questions. `DocumentPage` becomes the final implementation of that interface. I could keep passing callbacks into the document, or let the document hold the page. Both would tie the Document layer to Window headers, and both would make fake hosts in tests awkward. An interface the document holds only while the page lives keeps the direction of dependency clean.

Construction changes shape. The page now receives the `Document`, the `ReaderViewController` and the `ReaderView` separately, plus a `Dialogs` struct of optional functions for the two questions. When a function is empty, the page falls back to the desktop's source-file chooser and discard confirmation. This lets tests inject answers without a real dialog. The page still sets up its sidebar, find bar and outline as before. Its last step becomes `document_->attachWindow(*this)`, and from then on the document wires the reader, shows its notice and renders. It must come last because the document may immediately call `documentDidRender` or `noticeBarController()`, and those members have to exist already.

Teardown mirrors this. In the destructor I first copy the shared pointer, so the document stays alive through the call, then `detachWindow(*this)` and `close()`. Only after that do I disconnect the paned signal and flush the sidebar width. Detaching first means the document stops calling into a page that is half torn down. `documentDidRender` becomes an override, but it keeps doing the same work: the outline takes the headings and the find bar searches again.

`documentTitleChanged` and `present` have to find the page's `AdwTabView` by walking up the widget tree, since the page has no direct handle on it. If the page isn't in a tab view yet, retitling does nothing. Retitling sets the tab page title, and sets the window title only when this tab is selected, so a background tab never renames the window. `present` selects the tab and then presents the root if it is a `GtkWindow`. Callers that built pages from `PageDocument`, such as the group window, need updating to create the reader and view themselves. I also expose `sharedDocument()` and `readerView()` for those callers, and the include of `PageDocument.hpp` goes away.

Tests should use a fake host to check that attaching shows a pending notice and triggers a render, and that rendered headings reach the outline. A model name change should update the tab title, and the window title only when that tab is selected. Destroying the page should detach and close the document, with no later callbacks into the dead page. Injected `Dialogs` functions should be used in place of the desktop ones.